If the app is launched a second time while it is already running, a second full copy starts: two shells, two sets of windows, both trying to drive the same devices. Launching it again should instead bring the already-running window to the front (un-minimising it if needed), and the second launch should print a short notice and exit cleanly. The desktop environment should also be able to associate the running windows with the app's desktop entry.

Today main parses options, builds the QApplication, gathers the host commands, constructs the Shell and starts it, then runs the event loop. Nothing stops a second process from doing the same, so each launch gets its own shell and windows. I want a single-instance gate right after the application object exists and before any commands or shell are built: claim a local socket derived from the options, so differently configured runs can probably coexist. If the claim fails, report it through failedToRun like other startup errors. If another instance already owns it, print a handed-over notice to stdout and return 0 without touching the shell. Only the first instance goes on to start the shell, and once it is up it registers a raise handler that calls the shell's windows to come forward.

For raising, I need a method on the window set that picks what the user actually sees: the main window once it is visible, otherwise the splash, and does nothing if the main window is not visible and the splash is gone. It clears the minimised state, raises and activates. It must run on the window thread, which holds as long as the raise callback fires from the event loop. Separately, setting the desktop file name before the app object exists lets the window manager match windows to the desktop entry. A test should pin that a second claim on the same socket reports a handover and the first receives a raise request.